This viewer test file defines its own private helpers in an anonymous namespace: a settings bundle, a file writer, a corpus path lookup and a function that shows a ViewerScreen. Other viewer tests need the same fixtures. I want them shared from one place so each test file stops carrying its own copy and the copies cannot drift apart.

The file currently keeps an anonymous namespace holding four pieces. Settings owns a QTemporaryDir, UserDefaults backed by defaults.json in that dir, and a ReadingPositionStore built on those defaults. writeFile dumps bytes into the temp dir. corpus wraps testsupport::corpusPath. showScreen builds a ViewerScreen at 1000×760 and shows it. These helpers are not specific to this file, and any other viewer test that needs a live screen probably copies them. I am moving them into a shared ViewerScreenHarness header under a viewertest namespace. This file then includes it and brings the names in with a using-directive, so the test bodies stay as they are.

Settings must keep its member order. defaults and positions are built from the members before them, so reordering would break initialization. The header should still pull in whatever these helpers need (QTemporaryDir, QFile, UserDefaults, ReadingPositionStore, TestSupport). The build also has to expose the header to test targets. Other viewer test files that define the same names need a look. If they keep local copies next to the using-directive, unqualified calls become ambiguous. No new test is needed: the existing tests passing unchanged shows the harness behaves the same.